The check in the configuration dialog's key handling that decides when Alt+F4 closes the dialog is crammed into one long condition, so it is hard to read against the comment above it. It should read plainly, with exactly the same behaviour.

At present TakeConfigDialogKey tests three things in one line: the message is WM_SYSKEYDOWN, its wParam is VK_F4, and the focused control's id is not IDC_CONFIG_MODE_KEY. When all three hold, it posts WM_SYSCOMMAND with SC_CLOSE to the dialog. Otherwise it hands the message to IsDialogMessageA. The comment speaks of "Alt+F4" and "the key field" as two separate ideas, but the code blends them together. I want to name the Alt+F4 test as a local boolean and keep the control-id test in the if. Then the code follows the comment. I see no need for a helper function for something used once.

This is purely a readability change. The key field must still get Alt+F4 through IsDialogMessageA so it can record it as a key. Every other control, a list included, must still close the dialog. Existing tests for those two cases should pass unchanged. Nothing else depends on this expression.